Converting between tab-separated text and Excel workbooks corrupts formulas and underscore words. Both sides already use the spreadsheet's own syntax, but the conversion rewrites them into the neutral syntax and back, and the two rewrite tables do not undo each other. Also, workbook output always gets a .xls extension, even when the user asks for xlsx or ods. The target should be saved with the extension of the format requested.

Right now Conversion::Convert either resaves, when source and target are the same calculator or both are in the KV68 family, or it goes through the intermediate sheet. Every cell passes through the formula rewriting in both directions. When text is converted to a workbook or a workbook to text, both ends are spreadsheet syntax, so the round trip through the neutral syntax only damages the formulas. My fix is to set a flag on the context just before the translation step. The flag is on unless both fromType_ and toType_ are spreadsheet types (ZQ_EXCEL or ZQ_TAB_TEXT), and the sheet writers and parsers check it. I could special-case the text sheet instead, but that would not cover the underscore words, and it would spread the decision across several places.

In WriteWorkbook, ".xls" is hard-coded twice: once in the final path and once in the temporary workbook name handed to TextToExcelWorkbook. The engine picks the save format from that name, so both places need to take the extension from services_, with ".xls" as the default. The CLI then sets the extension from the target type name. Tests should check that formulas and _pi_ come through unchanged in both writing and parsing when rewriting is off, and that an xlsx or ods round trip works through the engine.